The update step should tell the user, before anything is sent, what will change on the device since the last update from this project, and let them cancel. For BACnet projects that means reading back the bank 2 object table. Today only the code that builds the table knows its layout, so nothing else can decode it without keeping a second copy that could drift out of step.

Right now bacnetObjectTable relies on a set of layout facts that sit in an anonymous namespace in its own source file. These are the list of object types in pass order with each type's counter offset, the 16-byte entry size, and the bank 2 device base 0x80000. The entry counts are bare literals: 1023 with long names, 2047 with short names. The builder is the only code that can see any of this. To describe what changes on the device, something probably has to compare a newly built bank 2 against the image kept from the last update. That means walking entries, following name pointers by device address and reading the per-type counters, all with exactly the same numbers. A copy of the constants in the comparing code would break silently the first time someone edited one side.

So I'll move the type table, the entry size and the device base into the header as inline constexpr, which gives one definition across translation units. I'll also give the two entry counts names and have the builder use them. The table's order needs care. Pass order is not counter order: ANALOG VALUE (320) and BINARY VALUE (332) come after MULTI STATE VALUE, and OCTET STRING's counter is at 1792. I'll move the table as it is, without sorting it. I could expose a decoding function instead, but sharing the constants is the smaller step, and the builder's output stays the same. A test should check that both layouts come out byte-identical to before. The update flow's confirm prompt is tested separately, including the "nothing since the last update" case and cancelling.